Exporting a long recording with `export --iso` should behave like the ordinary export: it should stream the rows to the output file as they are produced. Today a large logfile, such as millions of samples and tens of megabytes of CSV, can make the ISO form build up the text or a copy of the samples in memory. Memory should stay small no matter how long the recording is. Every row must also keep its own correct millisecond timestamp, right through to the last line.

The plain export already writes rows out as it goes. The `--iso` path probably differs: it seems to collect the formatted lines, or a copy of the sample array, before writing. Memory use then grows with the length of the recording. Long logfiles are exactly where this hurts. I want the ISO form to take the same streaming route, computing each row's ISO timestamp while it writes that row, and to make no second copy of the data. I should check whether a buffered output stream that only flushes at the end also causes growth.

The timestamp is the tricky part. Each line needs its own millisecond time, derived from the start time plus the sample index times the interval. I should not keep adding a floating-point step, because that drifts over millions of rows. With 3,000,000 points at the rate the fixture uses, the last sample lands 149,999.95 s after the first. So the tail of the file must show `T17:39:59.950,`. That pins both the per-row arithmetic and the millisecond formatting at the far end of the file, where drift would show.

For the test, I build a logfile in a temporary directory with 3,000,000 samples, save it, and run the CLI export with `--iso -o`. I then check the exit code, that the file is over 80 MB, and the timestamp in the last 40 bytes. To measure memory I read `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest of any child waited for so far. The test therefore has to run right after `initTestCase`, before the other CLI runs, or their peaks would be mixed in. The limit is 60 MB (the value is in KB on Linux), well below the roughly 90 MB of text, so any build-up of the output in memory fails clearly.